The price label in the drawer tile's paint code is wrapped across lines in a way that doesn't match the project's formatting style. Other UI files are getting a consistent formatting pass, with re-wrapped long calls and sorted includes. This spot should follow the same style so that future diffs stay clean.

In DrawerTileDelegate::paint, the drawText call for the red price bar builds its text from tr("Price"), a colon literal and fixedText of the PriceRole value to two decimals. The concatenation is split so that fixedText starts its own continuation line. That break isn't what the formatter produces. The same thing shows up in the purchase basket row, where the Code and Stock labels get the same treatment. I'm joining the concatenation back onto the single argument line after the alignment flag, with no change to behaviour.

Only whitespace moves. The translated string, the separator and the two-decimal precision all stay exactly as they are, so translations and the rendered text are unaffected. No test needs to change. At most, an existing paint or screenshot test for the tile should still pass. I'll check that the rest of the file already matches the formatter so this is the only touch needed.